Every layout snapshot, whole or partial, draws the screen frame and its texts again from scratch, even though they only change when the screen size or the texts setting changes. Snapshots should reuse one drawing of that area, kept current, so they get cheaper.

Today `LayoutDocument::snapshot` builds a `ScreenRenderer` with just the `screenTexts_` flag, and `ScreenRenderer::snapshot` calls `DrawScreenArea` on every call before painting the pictures. The view keeps its own cached area image along with the size and texts it was drawn for, but snapshots cannot reach that cache. I move the cache into the document, with mutable members so const snapshot calls can refresh it. It is redrawn through `ScreenRenderer::ScreenArea` when it is null, when the screen size differs, or when the texts flag has changed. The view then drops its copy and probably reads the document's instead. That part still needs a look.

The renderer gains a constructor that takes the prepared image. `snapshot` copies only the clipped `shown` rectangle from it, and falls back to `DrawScreenArea` when the image's size does not match the screen. A test should check that a snapshot using the cached area matches one drawn fresh. It should also check that changing the screen size or toggling texts yields the new area rather than a stale one.